The unit helpers can only convert a plain distance between km, metres, miles and yards, using the full unit names. There is no way to convert a speed such as kph to mph or m/s to kph, and short names like "m", "mi" or "yd" are not understood. We want one call that converts a distance or a speed between any of these units, by full or short name. It should refuse to convert between a distance and a speed, or from a name it does not know, and leave the output untouched when it refuses.

Today DistanceToKM, DistanceToMetres, DistanceToMiles and DistanceToYards each take a source unit name and a value, and return the value in their own unit. That covers distances, but nothing handles a speed, and nothing maps the short forms to the names those routines use. A speed is a distance over an hour, a minute or a second. So I can reuse these four factors rather than build a second table of speed factors. I map each distance name (km, metres/m, miles/mi, yards/yd) to its canonical unit and its DistanceTo routine. I map each speed name (kph and km/h, mph, m/min, m/s, y/s) to its distance and its seconds. The result is the distance conversion divided by the source's seconds and multiplied by the target's.

The refusals matter as much as the conversions. If only one side is a speed, the call returns false. Pace names such as "min/km" are neither, so they fail too, and so do unknown names like "furlongs". Matching is exact, so "Km" is refused. On any refusal the output must keep its old value. Converting a unit to itself, or between the two aliases km/h and kph, should return the value unchanged. I also expose the name lists in display order, probably for a picker elsewhere.

The test is a table of source, target, input and expected output, with NAN meaning that no conversion should happen. The output starts at -1. For each row the test checks the return value against the NAN marker. It then checks that the output is either the expected number within 1e-9 or still -1. Rows cover short and long names, the spread of speeds from hour to second, identity, and each refusal case.